The benchmarks that measure output over a full data file store each build their own 36000-record store. The workbook export benchmark has one builder and the print report benchmark has another, nearly identical. They have already drifted apart: different value ranges, different dBA/dBC patterns, and a different point where the record count is set. The benchmarks should share one definition of "a full file store" so they measure comparable data and the fixture is kept in one place.

Today the workbook benchmark defines fullStore() in its anonymous namespace. It builds a SharedState once through initSharedState, then fills every record up to FileRecordStore::capacity. Each record gets its number, an hh:mm:ss time, a value of 30 + (n % 900) / 10.0, and a unit that alternates on n % 2. It updates fileRecordCount on each pass. The print report benchmark has its own fullFile() with the same shape but different data: 40 + (n % 800) / 10.0, dBC only when n % 3 is zero, and the count set once after the loop. Both end with a full store, but the rows differ, so the two benchmarks are not measuring the same content.

I want one function-local static builder in a shared header, file_records.h, exposed as fullFileStore(). Both benchmarks include it and call it where they used fullStore() and fullFile(). In the workbook file that means BM_WorkbookExport and BM_WorkbookFloor. In the print file it means BM_PrintReport and the recording step of BM_PrintReportFloor. I considered keeping each copy and only aligning the numbers, but they would drift again. A shared header also fits the way the cups-pdf test is moving its folder and skip logic into common support.

The shared builder has to pick one data pattern, so at least one benchmark's cells change. Its numbers will probably not compare directly with earlier runs. The store must still be built once and be filled to capacity with fileRecordCount equal to capacity, because the export and the print report read only up to that count. The workbook floor takes a const reference, so a non-const return is fine. I also need to check that the build links the new source, or header-only inline code, into both benchmark targets.